When the editor restores an unsaved recovery copy at startup, it puts the copy's text in place even if the note file was changed afterwards, for example by another editor or a sync from another machine. That change is lost without a word. Neither version should win silently: the note should load as it now is, the copy's text should be kept beside it, and the user should be told. Tests must be able to reproduce this.

Restore compares the note's stamp (which file it is, its size, its last change time) with the one recorded in the copy. So every FileSystem implementation now has to answer Stamp, including the in-memory one the tests use. Win32 reads the stamp from the file handle's information. The memory double has no volume or file index, so I build a stamp that changes whenever a real one would. Device is 0. The file field is a hash of the stored bytes, which stands in for identity and changes when the content does. Size comes from Size() so that claimed sizes still apply. Modified probably comes from the per-path entry in writes, or 0 if the path was never written.

Stamp returns nothing wherever Size does, so files.at never misses. Rewriting a note with identical bytes changes only the write entry, and a write that keeps the same length still changes the hash. Tests should cover three cases. A restore over an untouched note loads the copy. A note changed after the copy keeps the copy's text under a dated name, removes the copy and reports. If that dated write fails, the copy stays and mayWrite_ is off.